Clicking a folder that holds many files is slow. Each listed row does work up front that most listings never need: it parses its size into bytes, stores its right alignment and record serial on the item, and converts the same folder path and date text again for every row. The click should be faster. The list must still look and behave the same: sizes right-aligned in the file list and the folder list, sorting by size and number still correct, and each row still carrying its record's serial for actions after any sort.

Today FillFileList builds each child record's ListRow from five cells. It then calls setTextAlignment on the size column and setData with the serial under Qt::UserRole in column 0. The ListRow constructor parses the size text into bytes_ at once, and it parses the number back out of the number column's text. For a flat folder with many rows, this per-row work adds up. The bench already times a click on the flat folder. I want to add a repeated-click timing there, because a second click also has to empty the old list first.

My plan is for ListRow to answer from data() instead of storing roles. If something was set on the item, that value wins. Otherwise, TextAlignmentRole on the size column returns right plus vcenter, and UserRole on column 0 returns the serial when one was given. bytes_ becomes a mutable optional that is filled the first time a size sort asks for it. A second constructor takes the number and serial as values, so nothing is parsed back. I considered keeping setData but skipping the alignment call. That would still allocate a role entry per row, so computing the value in data() is cheaper and just as visible to the view. For the repeating path and date columns, a small caching converter reuses the last QString when the bytes match.

Edge cases: rows built with the old constructor have no serial, so UserRole must stay invalid for them. Anything a caller explicitly sets must still override. The folder-list row made with the old constructor loses its explicit alignment call too, so it has to get alignment from data() as well. Moving the serial into data() has one risk: a sort could detach it from its row. The storage is per item, though, so it shouldn't.

The test should pin down what moves from stored state to computed state. After sorting ListView1 ascending by name, each row's UserRole serial must equal what addRecord returned for that name, so addRecord's return values need collecting into a QHash. Column 3 must report right plus vcenter and column 1 must report no alignment. ListView2's first row must right-align column 2.